The C++ sources are not laid out consistently. Some switch statements put each case and its return on one line, while others split them. Some short functions are wrapped across three lines when they would fit on one. Include blocks mix system, standard and project headers in no fixed order. Long calls break at different widths. The wanted result is one uniform format across the codebase that a formatter can apply and check, with no change in behaviour, so reviews show only real changes and not layout noise.

In this file, saveCauseText maps each SaveCause to a French phrase. Every case label shares a line with its return, and System falls through to a strerror or "erreur d'écriture" fallback. readFailure is a one-line body spread over three lines, while notConfiguration, right below it, is already wrapped because it is longer. There is also a stray double blank line before saveCauseText. None of this is wrong, but the same patterns appear in the other sources, such as saveCauseOf, describe(ReadError) and several include blocks, and each is formatted a little differently.

I am settling on the formatter's output and not hand-tuning the style. That means no short case labels on one line, so every return goes on its own line. It also means a wide column limit, so readFailure fits on one line, and one blank line between definitions. I am not keeping compact single-line cases as an exception, because then each new enum value would need a style decision. It is better to accept a taller switch here, and in saveCauseOf and describe, in exchange for a rule the tool enforces. Elsewhere the same pass regroups includes: a file's own header first, then system headers, then standard ones, then project headers. It also rewraps long argument lists and aligns trailing comments in the SaveCause enum.

The change must not alter behaviour. Every case still returns the same string, and the fallthrough from System to the strerror line still works. A test only needs to check that saveCauseText returns the expected phrase for each SaveCause, plus the fallback for System with and without an errno. Running the formatter in check mode should then report no differences.